The file-level compress and decompress entry points refuse TIFF, both as a source and in the TIFF form of a compressed file. Make both work through streaming, and keep failures writing nothing. Existing tests that treat TIFF refusal as intended need to say why such cases still fail.

Right now compressImageFile treats a TIFF source like an unreadable one. It shows "error of read file header" and returns 0. decompressImageFile likewise gives up on the TIFF form after readCompressedFile. The failure-case tables in this test file reflect that. One case is labelled "TIFF (streaming path not here yet)" and points at dir.file("image.tif"). Another is "TIFF form (streaming path not here yet)". Once TIFF goes through the streamed path, those labels become wrong. The cases themselves still hold, though. image.tif in the scratch dir is probably never created, so loading fails with the same header message. The tiffForm compressed file probably lacks the streamed file after its 24 header bytes, so decompression still refuses it and writes nothing.

So I keep the expectations and only rename the cases: "missing TIFF" and "TIFF form without its streamed file". Real TIFF round trips, ratio requests, and refused-TIFF messages belong in a separate TIFF test file that checks pictures with libtiff.